The C++ sources use an inconsistent brace style: function bodies open their brace on a separate line, and long lines wrap by hand. This clashes with the attached-brace formatting the project wants enforced. The functions in the reservation book helpers and the related modules should be reformatted to match, with no change in behaviour, so automated format checks pass and diffs stay clean.

Today every function definition in this file puts its opening brace on its own line: defaultFolder, resolveFolder, open and backup. The same holds in the combo and grid helpers, the service period functions and the database wrapper. That is the older Allman style, and a formatter configured for attached braces flags every one of them. The fix is purely mechanical. Each brace moves onto the signature line. Multi-line signatures such as open keep their wrapped parameters, and the brace follows the last parameter. Bodies stay untouched.

I could hand-edit only the files I happen to be working on. But running the formatter across the related sources keeps things uniform, and it also rewraps a few overlong expressions, for example the ::open call in syncPath and the Database constructor's initializer. Because nothing semantic changes, I need no new tests. The existing suite should still pass, and a format check in CI, if one exists or gets added, is what really pins this down.